The pid/instance-lock code opens the lock file in two places, and both repeat the same careful sequence by hand. That sequence refuses to follow a symbolic link, does not block on whatever might be sitting at the path, checks with fstat that the result is a regular file, and reports EINVAL otherwise. The two copies differ only in open mode and creation. Keeping them in step is error-prone: a fix to one can easily miss the other. The checks should live in one place so that both the lock-taking path and the probing path stay in step, with no change in behaviour.

Right now `open_locked` opens read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG with EINVAL. Inside the retry loop of `CPidFile::take_instance_lock` the same steps appear again, this time with O_RDWR | O_CREAT and mode 0600. The loop then needs the fstat result itself: it checks st_uid against geteuid(), the group/other bits of st_mode, and st_nlink to decide whether the file must be replaced. So any shared helper has to hand back the stat buffer, not just the descriptor.

I'll pull the sequence into a small static function that takes the caller's extra flags, a creation mode and a stat pointer. It always ORs in O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, so no caller can leave them out. I thought about a helper that returns only the fd and lets each caller fstat again, but that would mean a second fstat in the loop and would bring back the duplication I'm trying to remove. Passing `mode` through unconditionally is fine: open ignores it when O_CREAT is absent, and `open_locked` passes 0.

The error details must not change. A failed fstat closes with close_quietly, which presumably keeps errno from the fstat. A file that is not regular is closed with plain close, and then errno is set to EINVAL, so the caller sees EINVAL. After the helper returns, `open_locked` goes on to flock with LOCK_EX | LOCK_NB as before, and the loop keeps its ownership/mode/link checks unchanged. A test should confirm a few things on both paths. A symlink at the path fails without being followed. A FIFO at the path returns promptly with EINVAL instead of hanging. A regular file the caller owns with mode 0600 still gets locked. A file with loose permissions or extra links is still replaced.